At the start of playback and right after a seek, the first pictures can stay a noticeable distance ahead of or behind the sound. That is because small offsets inside the usual sync threshold are left uncorrected, so a visible lip-sync error lasts. The pictures should line up with the sound closely when it becomes audible, including at other speeds. The stats should also report the A/V distance as actually heard and seen.

Today compute_target_delay only corrects the delay when the media difference between the video and audio clocks passes sync_threshold. Inside that band it leaves the picture timing alone. Because the first picture shows before the sound is heard, a start or a seek can leave a leftover offset that never gets pulled in. I will keep a per-serial alignment state in VideoState: av_aligned_serial and a check counter av_align_checks. While the video queue's serial is not yet aligned and audio is master, every picture takes the full correction. Alignment ends once the media difference is under 10 ms, or after a bounded number of pictures, in case the audio clock never settles, for example while the tempo filter starts up at another speed. After that the usual thresholds apply again.

I tie this to the serial and not to a one-shot flag, so that every seek realigns. For stats I add max_av_screen_ms next to max_av_ms, dividing by speed. The max only counts while sound is still coming, because a finished audio stream's clock has nothing to follow. Tests should check early and late offsets inside the threshold, 2x speed, the switch back to thresholds once within 10 ms, and realignment after a serial change. The existing fixture should start out aligned.